The netlist writers disagree on how many nets a drawing has. Export the same schematic as SPICE, PCB, JSON or SQLite and the reported net count changes with the format. SPICE counts only the nodes of the elements it could write, so a connector's net is missed. The database also counts a stray wire's net. Users should see one count for the circuit in every format: the nets that join a pin of a part to another pin.

Today BuildNetlist switches on the format and lets each writer fill the NetlistReport, including report.nets, by its own measure. A SPICE deck has no element for a connector, so that net drops out of its count. The database writes every net, including one made only by a stray wire, a lone power symbol, or a pin joined to nothing. The cause is that the number shown to the user comes from each file's internals, not from the circuit. I could patch each writer to agree, but that spreads one rule over four places. It is simpler to rename the switch to an internal BuildFile in an anonymous namespace, which also replaces the empty one at the top. A thin BuildNetlist then calls it and, only on success, overwrites report.nets with one shared count from netlist::CircuitNetCount. The file bytes stay the same.

That count needs a net with at least two pins, at least one of them a real pin of a part that is not a power symbol or page connector (IsNetNamer). A lone VCC symbol, a floating wire, and a dangling connector pin then count nothing. The header comment should say the count is the circuit's whatever the format. A test should build one drawing with V1, R1, GND, a connector on VCC with one open pin, a stray wire and a lone VDD. It should assert six nets from connectivity but a report of three in every format.